The unlock smoke test only checks the happy path: it clicks Unlock, types the right password into the GTK dialog and waits for the main page. The unlock flow now does more. The dialog should say whose login password it wants. Cancelling should bring back the lock page with a reason and its "Not you? Sign out" way out. A wrong password should be asked for again in the same dialog, with the problem said in words. None of this is exercised in the real window, so it could break unnoticed. The smoke test should walk through cancel, a wrong password and then the right one, and it should save a screenshot of the retry prompt.

Today `UnlockSmoke` runs a short stage machine: `find_button`, `clicking`, `wait_dialog`, `wait_unlock`, `wait_page`, `done`. Once the dialog named `orvanta-password-dialog` appears and has drawn once, `fill_dialog` takes the screenshot, finds the entry, types the real password, responds OK and waits for the app to unlock. The program touches the dialog exactly once, and only with the right answer.

The authentication side has changed underneath it. `PamOwnerAuth` now takes a number of tries, probably read from LOGIN_RETRIES in login.defs, and the conversation learns the user in `begin`. `retry` carries the problem to the same dialog after a wrong answer. A cancel ends with "Unlock was cancelled". The lock page and error texts now talk about the computer's login password rather than a Mac. Unit tests pin the PAM counts with a scripted conversation, but only the smoke program shows that the real GTK dialog and the web lock page behave that way. So I want the smoke to go cancel, wrong, right.

I'll extend the existing stage machine rather than write a second program, because the click-by-XTest path and the screenshot helper are already there. I'll add two stages. `wait_lock_page` is passive in `step`, because an async script check drives it. `wait_retry` watches the dialog after the wrong answer. A `cancelled_` flag tells the first visit to the dialog from the second. On the first visit I read the labels, check the words, respond CANCEL, and then poll the page with JavaScript until `#msg` says "Unlock was cancelled". The poll also requires that `#go` is enabled and that `#out` is visible, with `offsetParent` not null. After that I go back to `find_button`, and the same position script clicks Unlock again. That script must now return nothing while the button is disabled. Otherwise it could click a button that is still busy with the cancelled attempt, which I expect is disabled during an unlock. On the second visit I type "not-the-password" and respond OK.

The dialog checks rely on label names: `orvanta-password-heading`, `-explanation`, `-prompt` and `-problem`. The dialog code still needs a look to confirm it sets those names. The heading must be "Unlock Orvanta". The explanation must mention "log in to this computer" and name the user from `shell::current_user_name` in curly quotes. The prompt must be "Login password for USER:". A small `label_text` helper returns an empty string when a label is missing, is not a label, or is hidden, so a hidden problem line reads as absent. A `fail` helper prints the reason and quits, which replaces the scattered fprintf-and-quit pairs.

The retry has a few edge cases. The dialog pointer after the wrong answer must be the same one I answered, kept in `dialog_`. A different toplevel means the wrong password closed the dialog, and that is a failure. I wait until the problem line is visible and the entry is sensitive again, since the entry is probably insensitive while PAM checks. I also let it draw once, so `drawn_` must be reset after the first dialog's use. The problem text must equal `shell::kWrongPassword`. The retry screenshot path drops the trailing ".png" from the given path and adds "-retry.png", which assumes the argument ends that way, as the usage line says. One wrong try leaves room for another only when the tries are more than one. The default is 3, and LOGIN_RETRIES 0 falls back to it.

The header comment has to describe the new walk and the three screenshots. Whatever collects the smoke output may want NAME-retry.png as well, and that needs a look. The run itself is the test. It should fail if the dialog does not name the user, if cancel does not restore the lock page with its sign-out link, if a wrong password closes the dialog or is not said in words, or if the right password does not lead to the main page.